Saving several files as one group, such as a map image and its calibration, keeps a record so a killed save can be finished or undone later. But while a save is under way, another program can still open the files between two renames and read a new image with an old calibration, or the reverse. Concurrent savers of the same pair can also interleave. The record names each new file only by inode and size, which says little about its contents. The pair must never be seen half published, and the record should be able to vouch for the new contents.

Today TSaveGroup::KeepRecord only stores the record name. Commit writes that record before its first rename and keeps it until every rename is flushed. WriteRecord builds each entry from the target, the temporary, the backup and the FileId of the temporary and of the target. That covers a kill between renames, and TSaveRecord::Settle finishes the group on the next read or save. Nothing covers a live process that reads while the renames are happening. The map code calls SettleBeforeSave and then saves, and it does so without excluding anyone else.

I want the record's lock (TSaveLock in SaveRecord.h) to be the rule: a saver holds it alone from before the group's files begin until Commit returns, and readers go through it too. I also want an optional TContentDigest per group. KeepRecord takes it with a default of empty, so existing callers keep compiling, and FDigest holds it. Empty means the record carries no digest. Putting the digest on the group rather than on each file keeps the API small. Because the header now needs TContentDigest for the default argument, it includes SaveRecord.h. WriteRecord hands each entry to a shared helper, RecordNewContents, which fills in the new file's identity and digest. The temporary, link and stale-temporary routines move into platform_detail so the record code can reuse them.

On the map side, SettleBeforeSave gives way to SaveUnderLock, and SaveImageAndCalibration runs under it. It raises EInOutError code 32 when other programs hold the lock through the whole wait. The XML save also goes through it.

Tests should pin down three things. A digest given to KeepRecord appears in the record, and an empty one records none. A reader holding the lock never sees a mixed pair. A second saver waiting on a held lock gets code 32.